Code under session/unit leans on the site layer for two generic pieces. It pulls the list time formatter out of site_outcome, and it takes the unit link description from session/site. Unit-level code should not depend on site-run reporting. Both pieces should live with the unit code so the layering reads downward only.

Today shortTimeText, which formats a time as local "yyyy-MM-dd HH:mm" for lists, is declared and defined in the site outcome header and source. identity_check, in session/unit, includes site_outcome only to get that formatter. site_link sits under session/site even though unit readers, probes, the site file parser and transfer UI all include it. As a result the unit layer reaches upward into site-run code.

I am moving shortTimeText into its own header under session/unit, and moving site_link into session/unit as well. This is better than only shuffling includes. The site outcome header keeps declaring outcomeLine, summaryLine and the rest. It includes the new time header, so existing callers of shortTimeText through it keep compiling. Every include of session/site/site_link.h has to switch to session/unit/site_link.h, and the build lists probably need the moved and new files. A test should pin the formatting, local time with minutes, so it does not drift in the move.